GetImageFileType runs for every sprite that gets created, and each call copies the name and scans it to cut out the program folder, even though most names never contain that folder. Sprite creation should avoid this needless work while returning exactly the same type as before.

Right now GetImageFileType copies the name into a CString and runs removeFolderText with GetAppFolderCStr() on it. Only then does it look for ".png" or ".jpg". That copy and rewrite only matter when the name actually holds the program folder. I want a read-only check beside removeFolderText that walks the raw text comparing with foldChar. It must report a match exactly when removeFolderText would find one, so I need to confirm that removeFolderText folds characters the same way. A null or empty folder should count as no match.

When there is no match, the stripped copy equals the name. So a plain strstr for the two extensions gives the same answer, and I return 9 or -1 as the full path does. That equivalence is an inference, and I need to check the remaining branches of the slow path before relying on it. Tests should pin that both paths agree for names with and without the folder, differing case, and an empty folder.